The grid button widget offers only click, drop-down and enter/leave events. A user can't react to presses, moves and releases with the mouse button, held keys and position, for example to offer a right-click menu or tell a double click apart. Such events should be available on enabled buttons.

Today TExtGridButton exposes OnClick, OnDropDown, OnMouseEnter and OnMouseLeave. mousePressEvent and mouseReleaseEvent only handle the left button and pass the rest to QWidget, so a handler never learns about a right or middle press, the held keys, or where the mouse is. I want Delphi-style OnMouseDown, OnMouseMove and OnMouseUp callbacks that take TMouseButton, TShiftState and button-local coordinates. That means the header needs the framework grid types. Each handler should fire at the very start of the Qt handler, before the button's own logic, so OnMouseUp comes before the click that the release triggers. A disabled widget doesn't get mouse events from Qt in the first place, so no explicit enabled check is needed.

For the shift state I plan to reuse shiftFromQt from the key map, built from modifiers and held buttons. I'll add ssDouble when the event is a MouseButtonDblClick, since that event arrives as another press. Buttons other than left, right and middle are not reported. The test should check the order (down, move with left held, up, click), a right click, a double click, and that a disabled button reports nothing.